The table widget's member names are cryptic abbreviations that don't say what they hold: `chars_` for the seat character sprites, `caps_` for the per-seat labels initialized to "x", and `lblTimeCap_`, `lblTime_`, `lblCntCap_` and `lblCnt_` for the solitaire elapsed-time and turn-count status lines. Anyone reading or changing the seat panel or the solitaire labels has to work out what each one is. Please give these members descriptive names in the class declaration and everywhere the widget uses them. Nothing visible or behavioral should change: the same labels, texts, alignments, geometry and show/hide behavior must remain.

Right now the table widget builds four per-seat label arrays and a sprite array in its constructor. `caps_[i]` sits at `SeatTimesRect(i)`, uses the caption font and starts with the text "x". `chars_[i]` is a `SpriteWidget` placed at `SeatCharacterRect(i)`. For solitaire there are four more labels. `lblTimeCap_` holds the translated "経過時間：" caption, `lblTime_` holds the time value, and `lblCntCap_` and `lblCnt_` are the matching caption and value for "手数：". These names are Hungarian-style prefixes plus truncations. `caps_` is particularly misleading because it looks like "captions", but the rect it uses is the seat's times rect.

I'll rename them to match what they are. The sprites become `characters_`, which lines up with the `Character(int)` accessor and `SeatCharacterRect`. The per-seat labels become `times_`, after `SeatTimesRect`. The solo labels become `timeCaption_`, `timeLabel_`, `turnsCaption_` and `turnsLabel_`, which follow the `kSoloTimeCaptionRect`, `kSoloTimeRect`, `kSoloTurnsCaptionRect` and `kSoloTurnsRect` constants they're placed with. Picking names from the existing rect and accessor vocabulary means nobody has to learn new terms. The alternative the code suggests would be renaming the public accessors (`TimeLabel`, `TurnCountLabel`) to match. I'd rather leave those alone so that callers in other files don't change. This is a private rename only, and the same style of cleanup is happening in the score and versus result windows.

Every use has to move together. That covers the constructor, the `Character`, `TimeLabel` and `TurnCountLabel` accessors, `ShowSeatPanel` and `HideSeatPanel` (the picture and mask setup, and the show/hide of the sprite and the times label), `SetSoloLabelsVisible`'s initializer list, and `SetTimeText` and `SetCountText`, which pass the value labels to `FitGrowingRight` with their rects. The header declarations change at the same time. Since `chars_` is `std::array<SpriteWidget*, 4>` and the label arrays share a declaration line with `names_`, `counts_` and `balloonTexts_`, I have to keep the types and default initializers identical. I'll also split the long solo-label pointer declaration over two lines, making sure each name keeps its own `*`.

There's one thing to watch. A different class already has a member named `lblTime_`: the score window's per-row time cells, which are also being renamed. Those are separate classes, so nothing collides. Still, I'll make sure I only touch the table widget's members and don't do a blind text replace across files. I should also grep for any remaining `lblCnt_`, `caps_` or `chars_` in this class, for example in friend code or tests that reach into privates, although probably nothing does.

No behavior changes. The translation strings keep their `"TableWidget"` context and exact text, so existing translations still match. Alignments, fonts, colors and the initial "x" text stay as they are. Show and hide still cover the same set of widgets in the same order.

A test can't see private names, so the useful check is behavioral. After `ShowSeatPanel` the character sprite and the seat times label should be visible, and after `HideSeatPanel` they should be hidden. `SetSoloLabelsVisible(false)` should hide all four solo labels. `SetTimeText` and `SetCountText` should update the labels returned by `TimeLabel()` and `TurnCountLabel()`. A clean compile is the main guarantee that I haven't missed a reference.